The FTP server dialog loads and saves its five TLS fields (enable flag, server cert, client cert, client key, key passphrase) one by one. The HTTP/REST client dialog repeats the same code. Both should fill and save TLS through the shared owner dialog, so a change to the TLS settings is made in one place.

Today `fill` passes `FEnableTLS`, `FServerCert`, `FClientCert`, `FClientKey` and `FClientKeyPass` as separate arguments to `OwnerDialog::setTlsFields`. `storeInto` reads `CB_Enable_TLS` and the three `RE_TLS_*` fields plus `E_TLS_Client_Key_Pass` back itself. The HTTP client dialog does exactly the same. Now that `ftp::TServer` derives from `http::TlsSettings`, the dialog can pass the server itself. `setTlsFields(s)` takes it as a `TlsSettings` reference, and the new `storeTlsInto(s)` writes the five fields back. This matches how the XML reader now uses `readTls`. I'm not keeping the five-argument overload, so every caller has to move to the struct form. That is why the HTTP client dialog changes at the same time.

Nothing else in `fill` or `storeInto` changes. The password reveal button is still reset here. The key-pass reveal reset and `showTlsRows` stay inside `setTlsFields`. File names are still stored while TLS is off, as before. A test should round-trip a `TServer` through `fill` and `storeInto`, with TLS on and with TLS off, and confirm the five TLS fields come back unchanged.